Writing a new stream to a plain file (one not already in Samba's layout) under a name Samba keeps its own records by, either DOSATTRIB or the Samba stream prefix such as "DosStream.x", currently succeeds. Afterwards the file reads as a Samba file and its other streams disappear from view. The write should be refused with a clear error, and the file should be left unchanged.

In LocateAttributeStream, when the file's attribute names are not in Samba form, the stream goes under kUserPrefix plus its name and the function returns NO_ERROR without looking at the name. If the name is DOSATTRIB or begins with the Samba prefix, the written attribute is probably one that InSambaForm recognises. From then on the file is read as Samba's, and its existing user streams, such as "a", are taken for something other than streams. The simplest check reuses the same predicate: treat the single name as a name list, ask InSambaForm({name}, prefix), and refuse when it answers yes. That way the check always agrees with how the file will be read later, including when MORVEX_SAMBA_PREFIX changes the prefix. Checking only a hard-coded "DosStream." would not keep that agreement.

This needs a new layer code, kErrorStreamNameIsSambas, in the layer errors header, a message text for it in the system messages table, and an entry in the test that every code has a text. In the streams test I want two cases on a plain file holding {a=1}, "put DosStream.x" and "put DOSATTRIB". Each should report that error number and leave the attributes exactly {a=1}. The existing case of a normal put on a Samba file keeps its expected result.